The layout of the model files (data and aniv headers, triangle records, the packed vertex word) is spread across the converter and leans on shared global state. The preview and the extractor need the same layout. It should be defined once, in one place, and the mesh conversion tests must keep passing against it.

Today the convert header declares PackVertex(int16_t x, int16_t y, int16_t z) next to the writers and ResetHeaders. The writers take their counts from the core state rather than from a header value passed in. I am moving the file layout, including the standard format's vertex word, into a model header that converter, preview and extractor all include. The converter then passes DataHeader and AnivHeader values explicitly instead of pulling them from state. PackVertex now takes its three coordinates as a single value, probably a small array or struct, so the packed-vertex test has to include model/model.h and call it with braces.

The test cases themselves stay as they are. They still check rounding half away from zero, clamping each coordinate to its field, and corner inputs such as -32768 on all three axes. This pins down that the move kept the bit layout unchanged. The e2e and fault tests also need a look, because their helpers, such as Le16, change shape in the same way.